The PDF test probes can tell how many pictures a report holds, their size and that they are JPEGs, but nothing about how well they were kept. A report whose pictures are squeezed to a lossy quality, or whose header drops or misplaces the installed logo, would still pass. Tests should be able to take each embedded JPEG out of a written PDF as it was stored, check that it was saved at full quality, and decode it to compare its pixels with a known image.

Today the probe's `Pictures` reads a tool's listing of the images and keeps only width, height and type, probably from a picture-listing command. That listing says nothing about compression quality and hands back no bytes, so a test cannot look inside a picture. In a PDF, a DCTDecode stream is the JPEG file byte for byte, so I add `JpegPictures`. It takes the PDF's bytes, finds each "/DCTDecode", takes the next "stream" keyword and the "endstream" after it, skips the CR/LF that follows "stream", and returns what lies between, in file order. This relies on the dictionaries being plain text rather than packed into compressed object streams, which probably holds for the libharu output. I stop at the first match that has no stream after it.

For quality I read the quantisation tables directly rather than estimating from decoded pixels, because quality 100 gives steps of exactly 1 and that is an exact check. `JpegLargestStep` walks the marker segments after SOI until SOS (0xDA) and uses each segment's length to step over it. In every DQT (0xDB) segment it reads the tables one after another: the high nibble of the leading byte chooses between 8-bit and 16-bit steps, and each table holds 64 entries. A bounds-checked byte reader returns 0 past the end, so a truncated file cannot read out of range. I need `<algorithm>` for `std::max`.

In the tests, the car report should hold 6 JPEGs, each with a largest step of 1, the race sheet's included. A second test decodes the first JPEG with QImage. It crops the area where the sheet shows its logo and requires a mean per-channel difference under 4 from the installed pdflogo.jpg, which allows for the JPEG rounding while still catching a missing or misplaced logo.